Every settings struct currently spells out its keys, defaults and range checks by hand, separately in Load, Store and Check. The RX diagram settings should be described once, the same way the generator, Si5351, RTL-SDR and spectrum settings are being described, and they should be comparable for equality. That way loading and storing cannot drift apart, and round-trip tests can compare whole structs.

RxDiagramSettings keeps its Load(SettingsStore&, RxRange) and Store(SettingsStore&), and per its comment Load clamps a mode or colour mode that falls outside its values. The header forward-declares SettingsStore, so each key's name, default and check probably live only in the .cpp, repeated in two places. The other settings structs are moving to a static Bindings() table of SettingBinding entries from shell/settings_fields.h, and that table drives LoadSettings, SaveSettings and CheckSettings. I give RxDiagramSettings the same static Bindings() returning a std::span. Including settings_fields.h should bring in SettingsStore, so the forward declaration can go.

The window defaults depend on the RxRange passed to Load, so those keys may not fit a static default. Load keeps its signature and can handle the window ends itself after the table runs. I also add a defaulted operator==, which lets tests check two things. First, that Store followed by Load returns an equal struct. Second, that out-of-range modes still clamp the same way they did before.